The TCP fuzz harness does not work as it should. It can stall during the handshake: the injected SYN-ACK causes the stack to answer through the wire, and that answer needs the wire's lock, which the harness is still holding. The file also trips over its helper being named like the C library's clock(), and over a buffer-bounds call whose arithmetic the compiler rejects or warns about. The harness should build cleanly and get past connection setup, so that it can actually reach the fuzzed connection actions.

Right now the harness waits for the stack to emit a SYN. Then, holding wire->mu, it reads the SYN's source and sequence number and calls ns->input with a built SYN-ACK, all inside that lock. Feeding the SYN-ACK makes the stack send the final ACK, and that packet goes out through the wire's output path, which takes wire->mu. Since the harness still holds it, that path probably blocks, and `dialed` never becomes ready within the 5-second wait. I copy what I need, the local endpoint and the SYN's seq in a new synSeq, while under the lock. Then I release the lock and call ns->input with ack = synSeq + 1. Moving the SYN-ACK construction out of the scope is simpler than making the wire's lock recursive or queueing output, and a short comment explains why it has to sit outside.

The helper named clock() collides with ::clock from <ctime>, depending on what gets included. Renaming it to manualClock and updating the single caller in LLVMFuzzerTestOneInput avoids the ambiguity. The setTCPBufferBounds call computes def and max as 4096 + act * 16 and 8192 + act * 64. act is probably a small integer type that promotes to int, and an int expression inside braced initialization of what are likely size_t fields is a narrowing conversion. Writing size_t{act} keeps the whole computation unsigned and wide, and the values stay the same.

In the UDP receive path, an empty datagram leaves d.data empty, so its data() pointer may be null. I only call pbuf_copy_partial when tot_len is positive. A test should feed a zero-length UDP datagram and check it arrives as an empty datagram. For the harness, any input should complete the handshake without hitting the timeout abort.